The Klondike solver wastes effort on one pattern. It can put a card on the tableau as a move of its own: a card brought down from its foundation, or, with one card turned at a time, a card played from the talon. Every such move opens a new intermediate position that gets hashed, stored and searched, even though the card is only useful once something is built on it. On lost deals this inflates the number of positions expanded.

The search should treat such a card and the move that uses it as a single step. The verdict must stay the same, and losses should take fewer positions to prove.

There should be a way to turn the rule off so it can be checked against the plain search. It should also be possible to hold the rule back until the search has run for a while, because early wins often come from playing talon cards to the tableau before they are used.

Right now `visit` generates the moves of the position into `moves_`. It then makes one pass that applies each move, computes the child entry and prefetches its table bucket. A second pass applies each move again and recurses into `visit`, and `table_.leave(slot, ...)` runs once all children come back without a win. Every child is therefore a full position with a table entry. That includes a position that only exists because a card came down from a foundation or a draw-1 talon card went onto the tableau.

The argument for pairing goes like this. Such a card is useful only to whatever is built on it. Any other move made between placing it and using it only covers a card, or takes a foundation top or a draw-1 talon card, and every talon card is always reachable in that case. So that other move could have been made first, and the card placed afterwards. A card that is never used could have stayed where it was. So placing the card and its use can be fused into one step. The in-between position is reached no other way, so nothing is lost by not storing it.

To implement this I split the move loop out of `visit` into `searchMoves(depth, begin)`. `visit` keeps the table bookkeeping and calls `table_.leave` only when the outcome is NoWin. I add `visitUses`. It does the timeout and `kMaxDepth` checks, asks the position for `generateUses(placed, moves_)`, and runs `searchMoves` without touching the table. Inside `searchMoves`, any step for which `waitsForUse` holds skips the entry computation and the prefetch, and recurses into `visitUses` instead of `visit`. One point matters: `visitUses` does not count a position in `positions_`, because that intermediate position is not a real node. When a card comes down from its foundation, `generateUses` also offers bringing down the next lower card of that suit. That means chains of cards brought down stay expressible.

Pairing could have been folded into `generate` itself, emitting combined moves. Keeping it in the search has two benefits. The switch can depend on how far the search has gone, and `apply`/`undo` stay single-card. The rule only starts once `positions_ >= pairedPlaysAfter_`. Early on, wins are often found by playing talon cards down ahead of their use, and delaying the rule keeps those fast wins. The constructor gains `pairedPlaysAfter` just before `positionLimit`. `solve` passes `limits.pairedPlaysAfter` only when both `limits.pruning` and `limits.pairedPlays` are on, and `Search::kNever` otherwise. An unpruned search is meant to be the plain reference, so it never pairs. The constructor comment needs updating to match.

Edge cases need some care. `waitsForUse` is evaluated in both passes, and `positions_` can grow between them. A step that was skipped in the prefetch pass but no longer waits could then read a stale `childEntries_` slot. It should not flip back, because `positions_` only increases: a step that waits in the first pass still waits in the second. The reverse can happen, though. A step gets an entry it then doesn't use, which is harmless. The depth limit applies to the paired step too, so a long descent from the foundations can still cut the search short. `visitUses` may also produce no moves at all. In that case the placement is simply a dead end, which is exactly the point of the rule.

The tests should compare searches with the rule on and off, starting from the first position (`pairedPlaysAfter = 0`) so the rule is actually exercised. They should run on positions from random play and from solver walks in both draws, checking that no verdict changes and that what the rule calls lost the plain search never wins. On whole deals they should check the same verdicts and fewer positions spent on losses. The existing waste-cover test can probably be generalised over a rule parameter. The deals tool also needs a flag to disable the rule and one to set when it starts.